When the working copy of the orders (Orders.tmp) is read at startup and refused as unreadable, the player sees "No old orders to read in". The next Save then overwrites that file, and whatever orders were in it are lost for good. The refused file should be kept aside so the player can still recover the orders by hand. The restore step should also be usable on its own, directly from bytes, for testing.

Today ReadWorkingCopy finds Orders.tmp with FindFileNoCase and reads it whole. It parses into a copy of the game and swaps that copy in only on success, so a refusal leaves the game untouched. On failure it just shows "No old orders to read in". The file stays where it is, but the next Save writes a fresh Orders.tmp over it. I want the refused file copied next to itself with a ".bad" suffix before that happens. If the read succeeded but parsing failed, I already hold the bytes and can write them atomically with WriteFileAtomically. If the read itself failed, for example because the file is too large or unreadable, I fall back to removing any stale ".bad" and doing a QFile::copy. QFile::copy won't overwrite an existing target, which is why the remove comes first. I only do this when the path is an actual file, so a missing working copy stays a quiet no-op. I'll also switch the lookup to FindNewestNoCase, so that where several case variants exist the newest one is chosen.

I'm pulling the parse-and-swap into RestoreOrders(game, bytes). A fuzz target can then drive it straight from bytes over a report loaded through the now-separate TakeReport. That target should check two things. A refusal leaves WorkingCopyText unchanged. Anything restored writes back to text that reads back to the same orders.